Choosing "Create library shortcut" can freeze the window. The shortcut file is written on the GUI thread wherever the user chose to save it. If that is a network share that has stopped answering, the whole window hangs until the share comes back. Asking for a shortcut again while its save dialog is still being prepared or is already open brings up a second dialog. Wanted: the window stays responsive while the file is written, and the file appears once the share is back. A failed write still shows "Could not create the shortcut.", and only one shortcut dialog is ever in play at a time.

Today `createShortcut` does everything in one go on the GUI thread. It asks the `shortcutSavePicker` for a path, proposing the source's name plus ".pivra" in the Desktop folder. It then writes the file right away and sets the "Could not create the shortcut." message before returning. That is why the current test can check `picker.asked` and `store->message()` straight after the call, without draining. The write is a plain file write to whatever path came back, so a path on a share whose server has gone silent blocks the event loop for as long as the share is stuck.

The folder chooser already solves the dialog half of this. `chooseFolders` now awaits `avoidSilentPlaces`, which takes any `DialogPlaces*`, looks at its `placesShown()` and the start folder all at once, each bounded by the time limit, and leaves out the ones that do not answer. It also keeps a `choosingFolders_` flag so that only one chooser runs at a time. The shortcut dialog should follow the same path rather than get a parallel mechanism of its own. That means awaiting `avoidSilentPlaces` with the shortcut picker, which probably needs to implement the same places interface, then running the dialog and handing the write to a worker. Moving only the write off the thread would still leave the dialog able to stall on a silent place. Keeping the write synchronous and adding a timeout would instead report a failure for a write that will in fact succeed later, which is not what the user wants.

Once the dialog sits behind an await, a second `createShortcut` can arrive before the first dialog opens. Another can arrive while it is open, because `exec()` runs a nested event loop. Both must be dropped, with no queuing, and a flag set on entry and cleared once the picker returns handles that. It has to be cleared on cancel too, otherwise the next request after a cancel would be ignored forever. The write failure for a path in a missing folder now only shows up after the worker finishes, so the message is set when the task completes, not inside `createShortcut`.

On the Qt side, the folder picker's dialog code is being pulled into shared helpers, `openingFolder`, `runDialog` and `qtDialogPlaces`, so that `QtShortcutSavePicker` can build its dialog the same way. The dialog test fixture becomes `StoreDialogsTest` so that it covers both dialogs with a stopped share, including one behind the Desktop folder. I still need to check how `QtShortcutSavePicker` keeps its silent places and how it handles a window that is gone.

In this test file the fake picker needs a question counter and a hook that runs while it is "open". The first test no longer covers the no-folder failure inline. It drains after the cancelled call before checking what was asked, and checks the message only after draining the real write.

A table-driven test then pins down the behaviour that matters. A write into a folder succeeds. A write into a missing folder leaves no file and sets the message. A write onto a FUSE share that has been hung must let a zero-timer on the store fire while the share is still stuck, with `resumedByItself` false to prove it was truly blocked. After `resume`, the file reads back as `LibraryShortcut{1, trip.id}`. The test skips where mounting is not possible. A second test covers reentrancy: two back-to-back calls plus one made from inside the open dialog give exactly one question, and a later call gives a second one.